When the EPROM image is saved from the ROM read window, two files are written: the image and its description file beside it. Today the user is asked only about overwriting the image. An existing description file is replaced without a word. A save that cannot go through, for example into a folder that takes no files, only shows up when the write fails. The user should get one question that names every file that would be replaced. Anything that blocks the save should be reported before writing starts. A declined question should write nothing.

Right now btSaveClick calls saveEprom with overwriteConfirmed false. If it comes back with SaveStep::AskOverwrite, it shows the overwrite question and, on Yes, calls saveEprom again with true. That question is built from the image name alone. The description file from epromInfoFileName(name) is written after it with no check. The description text is also built from a single downloadEmulated_ flag taken from isVirtualConnection at download time. I want to keep the session's provenance instead, so the description says where the image came from. That is what epromDescriptionText(downloadProvenance_) is for.

The command-line runner and the PDF report now go through one output planner, planOutputs. It takes the list of planned files, a policy for existing ones, and a callback for the question. I'll use it here too, not patch saveEprom to probe the second file. The dialog then gets the same single question, naming both files, as the command-line runner. The callback only wraps the existing QMessageBox, still named overwriteQuestion and defaulting to No. If the planner says no and the user did not decline, I show the first refusal through saveFailure and outputRefusalReason in lInfo. A declined question just returns with nothing written. An empty or blank name returns at once.

After the plan passes I call saveEpromFiles directly. It no longer asks about overwriting, and it stages both files with QSaveFile before either replaces anything. The lInfo handling of Saved and Failed stays as it is. Tests should check four things. An existing description alone brings up the question. Declining leaves both files untouched. A refused target shows the failure text and writes nothing. The description records the provenance captured at download, not the connection at save time.